The monitor rewrites its status file on nearly every poll (polls come every 5 s), and each rewrite is synced to disk. That is a steady stream of disk writes for a file whose content is usually unchanged apart from the poll time. It should be rewritten only when what it says changes, while status readers still see the latest poll time.

Today `polled()` calls `write()` when nothing has been written yet, when at least `WriteEverySeconds` (4) have passed since the last write, or when the clock has gone back. With a poll every 5 s, that means every poll. Each write goes through `QSaveFile`, which writes a temporary file, syncs it and renames it over the old one. Raising the interval would only make the reported poll time stale. Instead I keep the last written text minus the poll time. When a poll changes nothing else, I set the file's modification time to the poll's time with `utimensat` and skip the write. The reader then takes the modification time whenever it is later than the `polled` value in the file.

Several cases still need a real write. The first poll writes, and so does a clock that has moved back. A failed touch also falls back to writing. A failed write clears the remembered text, so the next poll retries. I also drop the sync: I write a ".new" file beside the status file and `rename` it over, since after a power cut the file only says the monitor is not running anyway. When the rename fails, the warning has to use `errno`, because the file itself reports no error. The `WriteEverySeconds` constant goes away, and any remaining uses of it still need a look.

Tests should pin down three things. A repeated poll with the same problem leaves the content unchanged but advances the modification time, and the report shows that time. A changed problem rewrites the file. A clock that goes back forces a rewrite.